When an overview is printed to a PDF file, the print dialog proposes a file in whatever folder Qt picks. A PDF, like a CSV export, is the user's own work. It should start among the user's documents, or in the folder where the last PDF went during this run.

The file I'm changing is the test double for the window dialogs. Today choosePrinter there takes the printer and parent and only forwards to onChoosePrinter. The interface is gaining a pdfFile argument, so printShown can hand the dialog a proposed path. That path is the documents folder, or the last PDF folder through ownFileFolder(OwnFile::Pdf), joined with the job's doc name plus ".pdf". The real ProgramWindows puts that proposal into Qt's "filename" field once the dialog shows, because Qt refills the field on show. That happens only when the printer has no output file yet.

The fake's override has to match the new signature. It should not drive a real dialog. It should record each proposal in turn, in a proposedPdfFiles list, so a test can check the sequence. That test clears lastUsedFolder(OwnFile::Pdf) and prints twice. The first proposal must lie in documentsFolder(). The second must lie in the folder the first PDF was written to, since a successful PDF print records its folder. The existing onChoosePrinter callback keeps its old shape, so other tests stay untouched. A separate test with the real dialog checks that the field actually shows the proposal.